The helper that splits a path into its folder and name hands back both pieces through two output string references. Every caller has to declare two empty strings first and then fill them, even the caller in the symlink-resolution loop that only needs the folder. This is clumsy, easy to misuse, and clutters the code around it. I want the split to return its result as a value that callers read directly, with behaviour unchanged for bare names, root-level paths and nested paths.

SplitPath today takes the path plus two string references. For a path with no slash it sets folder to "." and name to the whole path. When the last slash is at position 0 it sets folder to "/". Otherwise folder is everything before the last slash, and in every slashed case name is everything after it. Resolve calls it while following a relative link target but throws away the name. ReplaceFile uses both parts: it opens the folder with openat and passes the name to ReplaceIn. Each call site has to pre-declare two locals, which is the noise I want gone.

I could return a std::pair, but .first and .second lose the meaning the old parameter names carried. A small struct with folder and name fields keeps the intent readable at each use, and the note that a bare name yields "." can live on the field. The three branches stay exactly as they are, written as brace-initialized returns. The "/" literal is wrapped in std::string, though the conditional operator would already convert it to the std::string type of path.substr, as the old assignment relied on. Resolve then reads SplitPath(target).folder inline. ReplaceFile keeps one named value, because it needs .c_str() on the folder and then the name.

The edge cases to keep are a bare name giving ".", a leading single slash giving "/", and a trailing slash giving an empty name. A test should pin all three, plus a nested path like "a/b/c" splitting into "a/b" and "c". Other callers of SplitPath elsewhere in the file still need checking so none are left on the old signature.